Static text labels show a TAB as a missing-glyph box, and a message box whose text holds a blank-padded field, such as a file name padded to 512 characters, grows far too wide. A label should treat a TAB like the classic control does, moving on to the next tab stop of the font. Trailing blanks should take no room, so message boxes keep a sensible size.

Today the STATIC paint measures its text with measure_text and draws it with draw_text, and neither knows about tabs. Every code point, '\t' included, advances by its glyph, so a TAB draws the font's missing-glyph box and shifts the rest of the line by that glyph's width. The text layout code now takes an optional tab stop: when it is positive, a TAB moves the pen to the next multiple of the stop, counted from the line's left edge, and tab_stop_width gives the classic eight average character widths. So in paint I compute tab_stop_width(*font) once and pass it to measure_text, so that centred and right alignment use the tabbed width. I pass the same value to both draw_text calls, the embossed highlight pass for a disabled label and the main pass, so the two stay in register. An alternative is to expand tabs to spaces before drawing. That gives the wrong widths and would not line up with stops in proportional fonts.

The message box sizes its text for this control, so its wrapping and extent must use the same stop: a TAB is wrapped at a whole stop, the most it can take, and the box is measured with the tab. Trailing spaces and TABs are also dropped from every row, not only from soft-wrapped ones. The tests should pin down the stop arithmetic, including a pen already past the first stop, and a TAB after a line break. They should show that an A after a TAB draws exactly where an A drawn at the stop would. They should also check that a padded message box is pixel-identical to the unpadded one.